The internal helpers currently live in a flat `vexa_detail` namespace. That prefix-style name doesn't nest under the project's `vexa` namespace and reads as a workaround. The goal is to move all internal detail code under `vexa::detail`. Every user of it, including writers, readers, stat files and tests, should keep compiling and behaving exactly as before.

Today the tag code, the JSON load and save helpers, `FileNameSplitter`, `LameApi`, `BlockQueue` and `AdaptiveParallel` are all declared in `namespace vexa_detail`. Callers spell that qualifier out everywhere. In `SoundWriterSndfile::writeTags`, for example, it appears on the local `TagContainer`, on the `Wav`, `Flac` and `OggVorbis` choices, and on `writeFileTags`. I want these internals nested as `vexa::detail`, using the C++17 nested-namespace definition. A namespace alias would be an alternative, but it would leave the old flat name as the real one and keep two spellings alive, so I'd rather rename outright.

This is a pure rename. The switch on the sndfile format, the early returns for WAV without tags and for non-files, and the error reporting all stay as they are. Every definition and closing comment has to change, along with the `using` declarations in the MP3 writer and the tests. I also need to grep for any leftover `vexa_detail`, including in headers and forward declarations. The existing FileNameSplitter and tag tests should still compile and pass unchanged apart from the qualifier. That is the check I care about.